The list view's public header exposes far too much of its internals. It carries the member state behind inline getters and pulls in hash, persistent-index, std::function and animation types. It also offers helper methods that exist only so tests can reach the selection pill geometry and the drag-to-reorder state. The result is a heavy header and one monolithic class that is hard to change. I want those internals hidden and split into coherent pieces. The widget's visible behaviour must stay the same, and the existing tests must still check the same press, pill and reorder behaviour.

Today the list view tests reach straight into the view. They call pressedRow and pressedHighlightRow to follow the press look. They call indicatorRectFor, currentIndicatorRect, rowIndicatorRect and rowSelectionProgress for the selection pill, and use ListView::interpolateIndicatorRect as a static helper in the interpolation table. For drag-reorder they call isDragging, reorderOffset, dropRow, dropRowAt and makeDragPixmap. The header defines every property getter except scrollChainingEnabled inline over an m_ member. It forward-declares QVariantAnimation and the overscroll controller so it can hand out indicatorAnimation() and overscrollController(). It includes QHash, QPersistentModelIndex and <functional>. All of that is implementation detail.

The cause is that the pill animation and the reorder machinery live directly inside ListView, and the only way to test them is to make their helpers part of the class surface. I plan to move the state into a private ListViewPrivate behind a std::unique_ptr. The getters become out-of-line, and the header drops the heavy includes and the two accessors that leaked internal objects. The pill logic goes into its own unit, detail::SelectionIndicator, and the reorder logic into detail::DragReorder. Each has its own header, and ListView holds one of each.

I could keep a forwarding method on ListView for every helper the tests use, but that keeps the bloated surface I want gone. A gtest friend declaration per test would tie the widget header to test names. So the view instead offers a small set of accessors clearly marked as test-only. These are selectionIndicatorForTesting() and dragReorderForTesting(), which return the helper objects, plus pressedRowForTesting, pressedHighlightRowForTesting and dragPixmapForTesting for the few things that stay on the view. The tests then call rectFor, currentRect, rowRect and rowProgress on the indicator, and isDragging, offset, dropRow and dropRowAt on the reorder helper. The interpolation stays a pure static function, SelectionIndicator::interpolate. The table test can then run with no widget at all, through a namespace alias for detail.

The expected values must not move. The single pill is 3 by 16. At t = 0.5 the leading edge has gone 0.675 of the way and the trailing edge (0.5 − 0.18)/0.82, and by t = 0.8 the leading edge has arrived. Progress at 0 and 1 still returns the from and to rects exactly, and hiding the indicator still gives an empty rect. In Multiple mode a row starts at 0.35 of full height about the same centre, unselected rows get an empty rect, and with animation off the row progress reads 1.0. A horizontal flow still produces the short bar whose width is clamped between 16 and 24. The direction getters stay on the view, because the tests read selectedIndicatorMotionDirection directly.

For reorder, the drop table must still report no drag and a zero offset for row 1 after release. A refusing model must emit nothing and leave the list unchanged. The displacement test must still show drop row 8 for the drag and the point, row 4 shifted by minus one row height, rows 0 and 1 unshifted, and a non-null drag pixmap. The painting test only needs its isDragging call rerouted. The press test must still see a pressed row of -1 after a release over another row.

Outside the tests, anything that called overscrollController() or indicatorAnimation() on the list needs a look, probably popups or combo boxes. The test file needs the new drag_reorder.h and selection_indicator.h includes so it can use the helpers' types. The destructor has to be defined in the source file so the unique_ptr can delete the incomplete private type.